When two copies of the app run at once, both use the same settings folder, ~/.quillo. Each keeps rewriting the other's settings and working song, so one copy's song silently overwrites the other's. A second copy should keep its settings and song in a folder of its own and say so in its title. The default folder should come free again when the first copy quits.

Right now the application object builds `MainWindow` with only a name. `MainView` builds its `Config` with no folder, so every running copy reads and writes the same config.json, midi.json and song.voxlet under ~/.quillo. The fix is for the application to claim a home folder at startup and pass it down. Turning away a second launch would also work, but it throws away what the user asked for, and `anotherInstanceStarted` stays a no-op. Giving the second copy its own folder keeps both songs.

In this header I forward-declare `HomeClaim` and keep it as a `home` member. `MainWindow`'s constructor takes the kept folder and hands it to `MainView`. In shutdown, `home` is released after `mainWindow`, so the claim outlives the view that writes into the folder. A test should check that copies get ~/.quillo, then copy-2 and copy-3. It should check that a second copy's config lands in its own folder, and that ~/.quillo is handed out again once the first claim ends.